Normalizing a disk recomputes its free regions every time, even when nothing about the layout has changed. It should redo that work only when the partition table type, capacity or entries differ. A rescan of a rewritten disk-set file must still report free regions that match the file as read now.

Today `CDiskSet::Normalize` always sorts the entries and rebuilds `disk.gaps`, reusing old gap identities where they overlap. I want it to return early when the disk is laid out as it was at the last normalization. That means recording the type, the capacity and each entry's kind, start and size, then comparing them on the next call. A lighter check, such as entry count alone, would miss moved or resized partitions, so I compare every field that affects the gaps.

The risky path is `KeepIdentitiesOf`. It overwrites `disk.gaps` with `before->gaps` so the new regions can borrow the old identities, then calls `Normalize`. The new disk was probably already normalized when it was read, so its stored layout would match and the old file's gaps would survive unchanged. I clear the recorded entries there to force a full recompute.

The rescan test should pin this down. After rewriting the file it should check that there are three unallocated regions, starting at 10 GiB + 1 MiB, 30 GiB and 45 GiB.